The enhancement and utilities forms each read their numeric dropdowns in their own way. They pull the text and call the strict integer or double converters directly at every call site, including the pseudocolor frequency cuts and the intensity-slicing table. The goal is one shared way to read whole and real numbers from a combo box, so every operation parses and rejects input the same way.

In the pseudocolor rows, the Pseudo_Freq branch reads Combo1 and Combo2 with common::toExactInt32 on currentText(). The IntensitySlicing branch does the same for twenty ComboBox entries to fill its table. The sharpening and histogram rows elsewhere follow the same pattern through a local text() helper. Those helpers are being retired in favour of shared wholeOf, whole16Of, singleOf and numberOf readers. If this file keeps calling common::toExactInt32 directly, it will be the one place that bypasses whatever checking and error reporting those readers apply. The utilities form already passes op and param context, and in one place a lower bound, through those readers.

I am switching these reads to wholeOf with no options, which matches the sibling enhancement rows. I am not adding bounds here, since Pseudo_Freq and Intensity_Slicing did not range-check before. The table's twenty-first slot stays zero. Tests should check two things. Fractional or non-numeric text in these combos must still be refused. Valid whole numbers must reach Pseudo_Freq and the slicing table unchanged.